The device connection lets anyone reach in and change whether it is linked, whether the pedal is in bootloader or upgrade-pending mode, and its USB read timer. Tests, the firmware upgrade procedure and other windows read these as plain public data, and nothing stops them from writing it too, so only convention keeps the connection's state consistent. The connection should own this state: everything outside it may see whether it is linked, which mode it is in and whether polling is running, but may not change any of it. All current readers, including the test suites, must keep working.

Right now `DeviceConnection` exposes `is_linked`, `bootloader_mode`, `upgrade_mode_pending` and the `Timer_USB_Read` QTimer as public members. The upload tests check `f.connection.Timer_USB_Read.isActive()` after every path through `btnUploadClick` and `menuLoadAlgorithmFromFileClick`: a refused upload, a successful one, a failed write, a bootloader interruption. In each case they expect polling to be running again, and in several they also expect `exchange_busy()` to be false. The upgrade tests also build `UpgradeProcedure` from `upgrade_link_state(connection)`, which probably exists only to pass it references to these fields.

The problem is that these are writable members, not a view of state. Any caller can flip `is_linked` or stop the timer and leave the connection's idea of the link out of step with the driver. I want the connection to be the only writer, so I'll make the fields private and give each a read-only accessor with the same name. Keeping the names means every caller changes only by adding a call, `Timer_USB_Read()` in place of `Timer_USB_Read`, and `is_linked()`, `bootloader_mode()`, `upgrade_mode_pending()` the same way. That is lighter than renaming and is easy to check.

I could instead add friend declarations for the tests and the upgrade procedure, or keep the fields public and rely on review. Friends would let the same outside writes continue. Review-only rules are what we have now. For the upgrade procedure, taking the `DeviceConnection` directly, instead of the adapter, seems cleaner once the connection offers read accessors. Anything the procedure truly has to change, such as entering bootloader mode, should go through named operations on the connection rather than raw field writes. I still need to look at what `upgrade_link_state` writes today before I remove it.

The accessors must be const. `expect_status_report_outcome` takes a `const DeviceConnection &` and calls both `is_linked()` and `Timer_USB_Read().isActive()`, so the timer accessor has to return a const reference to the QTimer. That reference still has to work with `QSignalSpy` on `&QTimer::timeout`, as the virtual-pedal test uses it to count ticks. QSignalSpy takes a const QObject pointer, so a const reference should be enough, but I'll confirm it compiles. Code inside the connection keeps the mutable member.

All test files need the mechanical update: the upload tests here, the status-report helper, the connection and link virtual-pedal tests, and the upgrade rig. Beyond compiling, the tests should keep pinning down what they already assert. After every upload outcome, including refusal, failure and a reply that never comes, `UploadCheckTimer` is stopped, the read timer is active, `report_usb_errors` is false where expected, and, in several, no exchange is busy. After an unplug, the timer is inactive and `is_linked()` is false. A build in which an outside caller writes one of these members should now fail to compile.